"ban remove nickpart TEXT" and "ban remove nick TEXT" behave the same today: either one removes a nickname rule of whichever kind matches first, whole-nickname rules before part rules. So asking to drop a part rule can silently remove a whole-nickname ban with the same text. Each form should remove only the kind it names, and refuse with "notFound" when no rule of that kind exists.

Today BanAdmin::RemoveNickname takes only the rule text and hands it to RemoveBanRule("nick", rule). The header comment says this removes a rule of either kind, whole ones first, and the control command sends both "nick" and "nickpart" to this one call. The kind the operator typed is dropped before it reaches the ban lists. I'll give RemoveNickname a part flag that mirrors the one AddNickname already takes. I'll then search only that list, Bans().NickRangeRules for part rules or Bans().NickRules for whole ones, instead of teaching the shared RemoveBanRule helper about kinds. For matching, I'll compare as a login does: clean the given text with CleanNickname and compare each entry with EqualsNoCase. That way a rule is found whatever case the operator types. I'll erase the first match and keep the existing Save call with its restore-from-`before` rollback. The notFound and success messages will name the kind.

Other things need to change with it. The declaration and its comment in the header. The Remove handler in the control command, which must pass false for "nick" and true for "nickpart". The usage strings, which should say "nick|nickpart" and stop saying "either nickname kind". The refusal table should gain a case where "ban remove nickpart Mallory" is refused with notFound while the whole-nickname rule for Mallory stays. The shared state check should show that nothing else changed.